The no-audio-device test's child process carries more machinery than it needs: a local end time, an early exit and a separate numbered exit code for each failed check. I want it pared down to one plain pass/fail status, testing the same behaviour.

Today NoDeviceChild starts playback one second before the song's end with the wall clock at 5.0. It returns 2 if audioDevice is set, and 3 if at 5.5 the position is not half a second before the end. Otherwise it returns 0 only if at 30.0 the position sits exactly at the end, and 5 if not. The parent probably only needs to know whether the child succeeded, so the distinct codes add little. I keep the same three checks but fold them into one expression, so the child returns 0 when all hold and 1 otherwise.

The mid-song expectation becomes (SongFrames - 22050) / 44100.0, compared within 1e-9. The end check stays an exact comparison with SongFrames / 44100.0. The device check now runs after the mid-song reading rather than first. That is harmless, because nothing in between opens a device. I should still confirm the parent asserts only a zero status and not specific codes.